Selecting an area of interest by dragging on a main camera view picks the wrong sensor area. The mouse position is scaled against the whole label and the camera's unturned size, so it goes wrong when the picture is letterboxed, when the label has a frame, and on the Top Large view, whose frames are turned. The window's own resize code also places the pages and the bottom bar by hand. Operators also lack a quick view of station health: host connection, whether each camera delivers frames, and how the last alignment and scan ended. Selection should match the picture exactly, and that status should always be visible.

Today `selectAoi` takes the camera's `GetWidth`/`GetHeight` and hands `overlay::aoiPoint` the mouse's `localPos` against `view->size()`. That treats the image as stretched over the entire label. It ignores the label's contents margin, any letterbox bars, and the clockwise turn of the Top Large frames. The release simply sets width and height as release minus press. On a turned view, the corner the operator drags from is not the sensor's top-left corner, so that arithmetic is wrong. Separately, `resizeEvent` computes the geometry of `groupBox_8`, `stackedWidgetMain` and the two overview labels by hand, and there is nothing that summarises connection, camera and outcome state.

For the mouse, I will describe each view as an `overlay::ViewedCamera`: the size of the frame actually shown, the turn, and the AOI origin (`DefaultAOIX`/`DefaultAOIY`). Sensor positions are absolute, and the frame starts at the current AOI. `viewedCamera` takes the frame size from `getImage()` when there is a frame. Before the first frame it uses the AOI size, with width and height swapped for a clockwise turn. The mouse position is shifted by `contentsRect().topLeft()` and fitted against the contents size. I prefer this to keeping the old scale-by-label approach with special cases, because the refresh should draw through the same `overlay::fit`. That way marks and clicks cannot drift apart. A view without size still selects nothing. Clamping to the frame applies only on release, and only for Marking Front, as before. On a turned view, I take press and release as two sensor corners and let `overlay::aoiRectangle` span them from the smaller coordinates, setting x, y, w and h together. Unturned views keep the old subtraction.

The manual resize code goes away. The pages, the new status strip and the positions bar should be placed by the central widget's layouts, so the form probably needs those layouts and the strip labels (`labelStatusHost`, the three camera labels, `labelStatusAlignment`, `labelStatusScan`). Views pick up their size with the next frame.

For the strip, `setUpStatusStrip` connects everything and starts a one-second timer. Frame rates must reflect what the cameras deliver, not what the window chooses to repaint. So I count `newcapture` with a direct connection into atomic counters, and each refresh takes them with `exchange(0)`. The elapsed time comes from `statusClock.restart()`. Zero frames or zero elapsed time shows "no frames", and red means nothing arrived. The host label uses `Server->HasDataConnection()` and `DataPeerAddress()`. Alignment outcome and residual arrive separately, and the residual is measured after the last motion, so it follows the outcome. A new outcome clears the old residual. The residual is appended only to a successful alignment, in pixels and micrometres (axis units are millimetres), with the focus axis named ZII for panorama alignments. Scan progress overwrites the scan label and resets its colour until `ScanOutcome` arrives. The header needs the new slots, members, includes and `QTimer`.

Tests should pin down the mouse mapping on real views. On turned Top Large, a drag from the view's top-left to its bottom-right must fill the boxes with the sensor rectangle (200, 300, 400, 240) for that test's AOI. A Marking Front release beyond the view must give -1 to the edge. A release left of the press must give width 0. Tests that press at fixed label pixels need rewriting in sensor terms through the same fit.

One loose end: these counters are written from camera threads while the window reads them, which is why they are atomics rather than plain ints. The lambdas capture `this`, so the connections rely on the window outliving the cameras' signalling. That ordering in shutdown probably needs a look.